The modern-rules tests repeat themselves. Separate tests check for 1-KTB what the worked-example paradigm test and the per-rule-group tests already cover. The suite should state each fact once, so that a change in the modern future breaks one clear test rather than several overlapping ones.

ModernFuture.EverySlotOnceWithTheDutchFuture builds its expected column from Woord::toek for ten codes: 1s, 2s twice, 3s, 3sf, 1p, 2p twice and 3p twice. It then compares that with dutchColumn(generateRecords(modern::writeFuture, 1, "KTB")). The slot count and order it pins are the ten future records of the modern 1-KTB paradigm, from AKTWB {1s} to TKTWBNE {3pf}. The paradigm test is being folded into one table that runs both Rules::Default and Rules::Modern, so that list is already fixed there. ModernPast.DutchPerfectPerSlot has the same shape for the past, and it goes the same way.

Dropping the test is cleaner than keeping it as a second source of truth. The paradigm string shows forms and tags but not the Dutch text. I still need to check that OneCasePerRuleGroup, through expectModern with kModernFutureTags, compares the Dutch of each case. If it does, toek is still held against the modern future and nothing is lost. If it does not, that check belongs there, not in a separate KTB-only test.